The Linux SDL sound backend carries its own private routine for reading a module or wave file while refusing anything over a size cap. Other parts of the project need the same bounded read, so the logic is duplicated and could drift. Module and sample loading should use the project's shared capped file reader instead, keeping the existing size caps and the rule that an unreadable or oversized file loads nothing.

Today the file keeps an anonymous-namespace readUpTo(path, limit) helper. It opens the file, returns an empty QByteArray if opening fails or size() is over the limit, then reads limit + 1 bytes and returns empty again if more than limit came back. This covers files that grow between the size check and the read. musicLoad uses it with kMaxModuleBytes and sampleLoad with kMaxWaveBytes, both only when open_ is set. The callers then treat an empty array as "nothing to load": they skip openmpt_module_create_from_memory2 or Mix_LoadWAV_RW, so both failures look the same downstream.

I'll include config/Paths.h and call config::readFileUpTo, which returns an optional. value_or(QByteArray()) turns "refused" back into an empty array, so the isEmpty() guards in both loaders keep working unchanged. I'm not changing the callers to branch on the optional, because an empty file and a refused file should both give a failed load anyway. I still need to check that the shared reader treats the cap the same way as the local helper: accept a file of exactly the limit, reject one byte more, and also reject a file that grows during the read. A test should cover those cases for both caps, plus a missing path, and confirm that each failure gives a zero handle rather than a crash. Once both loaders use the shared reader, the local helper has no callers and can be deleted.